A backup that hits a full disk is only reported and removed if the failure comes early. If the space runs out in the last few bytes, the backup can pass as complete while the file on disk is cut short, and a later restore would read a truncated dump as though it were whole. Every short write should count as a failed backup: the error is shown and no partial file is left behind, wherever in the file the failure happens. The tests should cover the late case as well as the early one.

Today backup() writes through a QTextStream over a QSaveFile and checks the stream status and file error after each line. The stream buffers. A failure near the end only surfaces at out.flush(), and the status check may not catch a short final write. The existing test, writeErrorRemovesFile, sets RLIMIT_FSIZE to 64 bytes, so it only exercises a failure in the first lines. That is why the gap goes unnoticed.

The fix is in the backup code: collect the UTF-8 bytes myself, write them in blocks through an unbuffered QSaveFile, and treat any write that returns fewer bytes than were gathered as a failure, including the final one. On the test side I turn writeErrorRemovesFile into a data-driven test with an atTheEnd column. For the late case I first run one full backup to learn its size, then delete both that file and the command record it produced. I then set the file size limit to ten bytes less than that size, so only the last bytes fail to fit. A guard that the limit is above 1000 keeps the case meaningful: it must really be late in the file, not indistinguishable from the early case.

Ordering matters. The SIGXFSZ handler should be set to SIG_IGN only after the size-measuring backup and just before the limit is lowered, so the full backup runs under normal conditions. Both rows must show the same outcome: the warning is shown, the destination file does not exist, and the backup command is not run. The reporter CSV export gets a similar check for its own short writes.